Turning native std::string file paths into QString is done ad hoc and inconsistently. Some places spell out QFile::decodeName on QByteArray::fromStdString, and some tests use QString::fromStdString. Non-UTF-8 or unusual paths may then show up differently from place to place. One common conversion should be used everywhere, including the status-bar selection display.

In TForm1::ShowSelection the status path is built by hand. It wraps tva->Selection() in QByteArray::fromStdString and decodes the result with QFile::decodeName. The same two-step idiom is repeated in the dialog code, in the registry Load, and in a private Name helper in the PDF test support. Several printer tests use QString::fromStdString instead, which assumes UTF-8 rather than the local filesystem encoding. That split is the real issue, because the same path bytes can become different QStrings depending on which call site handles them.

I'll route all of these through one ToQString function from platform/system/qtext.h. It probably keeps the decodeName semantics, which I still need to confirm. Once this file no longer calls QFile directly, it can drop the QFile include and include qtext.h instead. The pdftext helper Name also goes away. The reverse direction, QFile::encodeName, stays where it is. A test should check that a path with non-ASCII bytes converts to the same string as QFile::decodeName gives.